Tests can build a position from a FEN string, but they cannot easily play a line of moves from there or check what the move generator produced. To test move ordering, repetition and similar behaviour readably, tests need to write moves as coordinate strings such as "e2e4" or "e7e8q". An illegal move in a scripted line should fail the test at that move, not leave a corrupted position behind.

The test support file has EnsureTables, PositionFromFen and SquareFromName. There is nothing for playing or printing moves in coordinates, so a test that wants to reach a position by moves has to build CMove values by hand. I want a formatter that prints a move as from-square, to-square and an optional lowercase promotion letter. It indexes a small letter table by PromotionType, and zero means no suffix. A second helper joins a list of moves with blanks, so a generated list can be compared as one string and a mismatch reads well in the failure output.

To go from text to a move, I match the text against the formatted legal moves from GenerateLegalMoves. This is simpler than parsing squares and working out castling, en passant or promotion flags by hand, and it rejects illegal moves for free. It returns 0 when nothing matches. PlayMoves splits its input on whitespace and uses ASSERT_NE, so it stops at the first illegal word and names that word. ASSERT only returns from the helper itself, so callers should probably check HasFatalFailure. The helpers need makemove.h, sstream and the perft support header, which probably declares GenerateLegalMoves. A test should check a promotion suffix, castling written as a king move, and a rejected illegal move.